Two separate UTF-8 validators exist: a fast one tied to the XML scanner, and a general one that decodes character by character. The JSON writer does not validate at all; it escapes every non-ASCII byte one at a time. Consolidate into a single fast, shared validator, used by the XML/XLSX code and by JSON output.

Right now the sheet parser calls the scanner's own is_valid_utf8 to check inline string text and t="str" values. That function carries an eight-bytes-at-a-time ASCII fast path and rejects overlong forms, surrogates and values above 0x10FFFF. text::is_valid_utf8 is the general validator. It calls decode_utf8 and treats U+FFFD as an error only when it did not consume three bytes. I want one implementation, so I am moving the scanner's loop into text::is_valid_utf8 and deleting the scanner declaration. The sheet parser then includes text/unicode.h and calls text::is_valid_utf8 with the namespace. decode_xml_text and XmlScanner::append_text switch over the same way.

The JSON writer can then check the whole value once. If it is valid, its fast copy loop accepts bytes up to 0xFF. If not, it keeps stopping at 0x80 and decodes, so bad bytes become U+FFFD. Tests should cover a few cases. The sheet parser should still reject invalid bytes in both cell kinds. The validator should refuse truncated sequences at the end of the input, overlong forms, surrogates, and ASCII runs at and around eight bytes. Any other callers of the old scanner function still need a check.